Pilot careers can be lost or mixed up in several ways today. A pilot file whose entry count lost entries, or that has bytes past its last entry, may be read as a whole, shorter career. A damaged pilot file tells the player to delete it, which would let a new career be copied over the good backup. The restore seems to accept another pilot's backup. A missing pilot file is probably replaced silently. New pilots may take a number that a leftover file or folder already holds. Deleting a pilot leaves his backup behind. The goal is that every career either stays recoverable or is refused with a message that names the file.

The pilot tests already cover a backup that is cut short, zero-filled or missing, and a pilot file that is zero-filled or truncated to 500 bytes. Only the zero-filled case expects the refusal "FILE IO ERROR [SKP.1]. PLT file corrupted. Delete pilots/tvnp0001.plt". That advice is wrong when a whole backup sits beside the file. If the player deletes the file, the next flight starts a new career, and that career is then copied over the backup the restore could have brought back. The parser's unit tests keep "Delete" when there is no backup or only a damaged one. Here, with a whole backup present, the message has to say "Restore from backup pilots/tvnp0001.bak over pilots/tvnp0001.plt".

A second gap is in the parser. It stops after the counted entries and reports the file as whole even when bytes remain after them. A count flipped from 2 to 0 or to 1 would therefore read as a shorter career, and the next flight and its backup would keep it that way. The parser is to return the count step when bytes are left over. In these end-to-end tests I expect step 2 when the count is lowered or a byte is appended, and step 3 when the count is raised to 3 and the third entry is absent. To exercise the count I need a file with two entries. career_of_two_missions copies the career's first entry under a different mission name, and the cases write an int32 at PLT_HEADER_SIZE - 4. Before damaging anything, the test asserts that the byte at that offset is 2, so the file really holds two entries.

Every damaged-pilot case makes the same two checks. A flight started straight from the settings is refused with the restore message on stdout and on stderr, the latter prefixed with "torvane: ". A start through the Control Center shows "TVNP0001.PLT IS DAMAGED!". In both, neither the pilot file nor its backup changes. I am putting these checks into expect_refused_pointing_at_the_backup, which takes the step number. In the same way, the truncated-file test and the new missing-file test share expect_told_then_restored. It checks the box message and the chosen pilot, checks that the file is still present or still absent as it was, then runs the roster restore and finishes with a clean start.

A missing pilot file needs its own policy. A flight straight from the settings has never offered the restore, so it must refuse every time with "PLT file not found" and the restore hint, and write nothing. I run that flight twice to make sure the first refusal does not quietly unlock the second. Once the Control Center has shown "TVNP0001.PLT GONE! RESTORE IT!", flying is allowed. The result is a new career with one entry and less flight time than the backup, and the backup is left byte for byte as it was.

On the restore side, a backup with a single byte appended counts as damaged. A whole backup belonging to another pilot, which can appear when a deleted pilot's number is reused, gets "TVNP0001.BAK IS ANOTHER PILOT!". That reuse is also why numbering changes. A new pilot takes the first number not already held by a .plt, a .pts or a .bak, including when a folder carries one of those names. The roster counter is left as it is even at 9999 or 123456, and the first free number wins. Deleting a pilot removes his .plt, .pts and .bak, so the restore then has nothing to act on and shows "NO PILOT IS SELECTED!".

One last case: an entry whose mission or theater file cannot be found. The summary should show NA for it, and stderr should carry exactly one note naming the missing file even though the tab is visited twice. The pilot file must not be rewritten along the way.